Typing "31.02.2023" whole into the date field, which holds 31.01.2024, silently turns the entry into 28.02.2023. There is no 31 February, so the field should treat the entry as no date at all and keep the date it held. A surprise date is worse than a rejected entry.

Today the typingADate test pins down that a whole typed "31.02.2023", with the field holding 31.01.2024 and no click position (-1), becomes 28.02.2023, the last day of that month. So the date input clamps an impossible day to the month's end. That fits stepping through months, where 31 January moving to February sensibly lands on the last day. But a date the user types out in full is an explicit statement, and clamping it invents a date nobody entered. I want a full typed date that does not exist to be refused, so the field keeps 31.01.2024.

I rename the row to say this, and I change the expected date to the unchanged one. The valid rows must still pass, among them 31.01.2024 and 30.04.2023 typed into February, and the short form "3.3.2023". The parsing code in DateInput probably needs its clamping limited to cases other than a complete typed date. I still have to check where that clamp lives, and whether month stepping relies on it.